A list that grows with every received character, such as the result list, still costs too much per refresh. The scroll bars are already spared repainting on most refreshes, but the list still gives them a new range each time, and that makes Qt repaint the list's frame and the window behind it. The list's contents should keep showing at once, following the end when scrolled to the end and staying put when scrolled up. The scroll bars should catch up only a few times a second, except while the user is using them.

Today `refresh` calls `holdScrollBars`, which turns off updates on both scroll bars unless the list uses simple selection or a bar is under the mouse or being dragged. Then it calls `updateScrollBars` on every refresh, which sets the range and page step. It positions the view through `scrollToRow` or `setTop`, and both move the bar's value too. At the end `releaseScrollBars` counts held refreshes. Below `kScrollBarRefreshes` it asks for one more refresh, and otherwise it turns updates back on. So the bar itself is not repainted each time, but its range still changes each time. A new range makes Qt repaint the list's frame and the window behind it, and turning off updates on the bar does not stop that. The saving I meant to get is mostly lost.

Suppressing repaints on more widgets does not seem worth trying, since the cost comes from touching the range at all. Updating the bars only when the range really changes does not help either, because here it changes with every entry. So I want to stop calling `updateScrollBars` on the refreshes it skips. The view still has to move right away, so I split positioning in two. `moveTop` moves `m_top` and scrolls the rows without touching the bar. `setTop` keeps doing both. In `refresh` I use `moveTop`, and the bar follows later. One function, `showScrollBars`, replaces the hold and release pair. It resets the counter and brings the bars up to date through `updateScrollBars` when selection is simple, when a bar is in use, or when the counter reaches `kScrollBarRefreshes`. Otherwise it leaves the bars alone and requests another refresh, so they are never left behind for good. Because of the short-circuit, the counter only advances on refreshes that could have been skipped.

The clamp has to move into `moveTop`, because `refresh` now calls it directly with targets like `lastTop()` or the current `m_top`. Those can be out of range after the list shrinks or the view is resized. Once `moveTop` clamps, `setTop` need not clamp, and `updateScrollBars` can call `setTop(m_top)`. That re-clamps against the new count, scrolls by nothing when `m_top` is already valid, and sets the bar's value from it. I also run `showScrollBars` after the scrolling, so when the bars are updated they reflect the final top and not the one from before the move.

`scrollToRow` mixes two jobs: it computes the top that brings a row into view, and it moves the bar. `refresh` needs only the first, so I pull it out as a const `topShowing`. `scrollToRow` stays for user-driven callers that want the bar moved at once, and it still ignores a negative row. In `refresh` the fallback branch now calls `moveTop(m_top)` even when not following, so a shrunken list still gets its top clamped.

Between catch-ups the bar's value and range are stale. That is acceptable only because any use of the bar forces an update on that refresh. I still need to check that `scrolledToEnd` and the bar's value-changed handling do not read the stale bar in a way that breaks following. I also need to check that range changes in `updateScrollBars` stay guarded by `m_movingScrollBar`.

The result-list test has to change with this. Right after the entries show, it should check that the last row is inside the viewport and only then wait, with `QTRY_`, for the bar's maximum and value to catch up. After the user scrolls up, it should check that row 3 is at the top immediately and wait for the maximum to grow before comparing the value. After scrolling back to the end, it should check that the new last row is visible, then wait for the value to reach the maximum, and check that the top row is 101 minus the page step. That pins the followed position to the last top.